The "Mended" comments at the two repaired spots in this file, the reflection-coefficient guard in memcof and the order clamp in ArPadder::arpad, each run over several lines. They should be shortened to a single line each while keeping what they explain, so they match the terser notes used elsewhere and stay easy to scan. No behaviour should change.

Today memcof sets d[k - 1] to 2·numerator/denominator only when the denominator is nonzero, and otherwise to 0.0. The comment above that guard spends three lines explaining the 0/0 case. It covers both a constant series and a series that lower orders already predict exactly. In arpad, result.order is first capped by kMaxOrderShare times n and then by (room - n) / 2, so that npad = n + 2·order fits in `out`. Its comment takes two lines. Both fixes are correct as they are. Only the notes are wordy, and the other file is getting the same one-line treatment for its M = N-1 refusal.

I will keep each note on one line and keep the cause and the outcome. For memcof, that is vanished errors giving 0/0 and the coefficient then being 0, with the constant series as the example. For arpad, that is an order too large for `out` writing past its end and being lowered to fit the room. I will not touch the expressions themselves. Since nothing executes differently, no new test is needed here. The existing memcof and arpad tests should still pass unchanged. I should also check that the shortened lines stay within the project's line-length limit.